DescribeChange builds each change line with a long run of near-identical calls: a separator, then a number or a text. Because the same step repeats for every field, it is hard to read and easy to get wrong when fields are added or reordered. It should be written more compactly while producing exactly the same line for every change.

Today DescribeChange reserves space, appends the path, and then alternates literal separators with AppendNumber for the section (plus one), x and y. After that it alternates separators with AppendPrintable for partName, packageTag, oldReference and newReference. That is fourteen lines doing two kinds of step. I can express the numeric part as a loop over (separator, int64_t) pairs, and the text part as a loop over (separator, pointer to string) pairs. Pointers avoid copying the strings into the initializer list. The output has to stay byte-for-byte the same.

The pieces to check are ": section ", " at (", ", ", then ") " before the part name, " [", "]: " and " -> ". The section still needs the int64_t widening before the +1. x and y must convert cleanly to int64_t in the pair, which probably holds given how AppendNumber was already called with them. Splitting into two loops keeps each loop's element type uniform, and that is simpler than a variant. The block suffix and everything after it stay untouched. A test should pin the exact string for one change, with and without a block move, and include a non-printable character in the references.